The kept colour table repeats every field of MMC_ColourLookup by hand, and keeping one copies each field in turn. Any field added to the lookup later is easy to miss, so the view would quietly go wrong. The kept table should stay in step with the lookup by construction.

Today ColourTable is its own struct. It mirrors sampleBytes, toRgb, the curve as a vector, curveFrom, curveTo, ootfGamma, ootfWeights, toBt709, toneScale and serial. KeepColourTable copies each of these from the lookup one by one. The OpenGL view reads the curve's length from the vector's size(). A new field in MMC_ColourLookup would be dropped without any warning. I will make ColourTable derive from MMC_ColourLookup. Then one slice assignment copies every field, and the table holds its own points vector with curve pointed at points.data(). One view of the curve stays: the curve and curvePoints fields the lookup already has. Keeping a separate vector field for readers to use would bring back the same duplication.

The catch is that curve becomes a pointer into the table's own storage. A copy or assignment would leave it pointing at the source's vector. So I delete the copy constructor and copy assignment. The table is already passed around as a shared_ptr to const, so nothing should need to copy it, but that still needs a check. In the OpenGL view, UploadColourTable and BindColourTable switch from curve.size() and curve.data() to curvePoints and curve. I should check that no other view or platform still uses the old vector members. A test should keep a lookup, free or change the source curve, and check that the kept curve, curvePoints and every other field still match. It should also check that a lookup with the same serial returns the same kept table.